Today the recovery engine checks whether a source name is a symbolic link, and only then opens it for reading. A file swapped for a link between the check and the open would be read through that link. Sources should never be read through a link at the end of their name. A link should still be recreated as a link, and a plain file should not cost an extra look before it is opened.

Today RecoveryEngine::processFile calls its own isLink on the path first. If that says no, it calls BlockCopy::OpenSourceFile, which returns a bool. The check and the open are two separate steps, so the name can change between them, and the Read open would then follow the link. The file layer's Read mode is being made to refuse a link at the path's end with LinkInPath, while a separate ReadThroughLink mode serves the program's own data files. That lets the open itself be the check. OpenSourceFile then returns a three-way SourceOpening of Opened, Link or Failed. Only when the error is LinkInPath do I look at the name, moving isLink into BlockCopy. I do that because LinkInPath can also come from a link further up the path, and that case should go through the usual error message and retry, not be recreated as a link.

isLink swallows lookup errors and returns false, so a name that vanished falls back to asking the user. processFile switches on the result, and the engine loses its isLink. A file-layer test should pin down that a Read open of a link to a file fails with LinkInPath, and that a ReadThroughLink open reads the file's contents.